Today an attempt records only the ID of the class it was measured in. If that class is later renamed or deleted, published results and exports lose or change the name. Each attempt should keep the class's name as it was when it was measured.

Right now createSchema adds class_id to the attempt table when pragma_table_info doesn't list it, and then indexes on it. That ID is the only link to the class. Any name shown in published results or exports probably gets resolved through a join at read time, so renaming or deleting a class rewrites or breaks history. I want the name stored on the attempt itself, as a snapshot. Joining to a class-history table would be heavier than one text column.

I'll follow the same pattern as class_id: check pragma_table_info for class_name, and run an ALTER TABLE add column only when it's missing. That way older databases get upgraded and reruns do nothing. Existing rows will hold null, so readers still need to handle a missing name. The header comment describing the attempt columns needs updating. The code that writes attempts, which is probably elsewhere, must fill in the name at measuring time. The schema test should pin down the exact column list, ending in class_id class_name.